The Board mouse-event test in Design builds its scene by hand. It adds seven Panes and removes five of them to leave slots 2 and 7. It paints sprite pixels itself, keeps its own Red and Blue constants, and reads the Stage back as masked QRgb values. This setup repeats what the shared test support already offers, and it depends on the order of add and remove calls rather than saying which Panes exist. The test should build the same two-Pane scene through the common fixtures, state the Layer order outright, and compare Board pixels in the fixtures' own colour type.
</cutting>

Today the Scene struct starts from IntroBlankNewProject. It calls AddPane seven times, then loops over slots 1, 3, 4, 5 and 6, setting TargetPane, forcing Shape1[0] visible and calling RemovePane. What is left is slots 2 and 7. A local place() helper then writes Left and Top and fills a 100 by 100 block in picSprites at the Pane's SheetX/SheetY. at() reads picStage and ORs in the alpha byte. All of this needs Panes.h, StageMouse.h and Headless.h, and its own QRgb constants. The scene that comes out is simple: red slot 2 at (100, 100), with blue slot 7 above it at (150, 150). The way it is reached is roundabout, and it copies work the shared fixtures header probably already does for other tests.

I plan to include support/Fixtures.h and pull in qv::fixtures. Scene will then place each Pane with placeSolid(ws, slot, x, y, w, h, colour), passing 100 by 100 for both. The fixture takes over Red and Blue too, so the local constexpr goes. The add-then-remove dance only ever set the stacking order as a side effect, so I will set List_Zorder directly to 02.bmp/2 under 07.bmp/7. That matches the comment that blue lies over red, and the hit test depends on it. I need to check that placeSolid marks the slot in use and paints the sheet the way place() did. The "a Pane not in use is passed over" rows rely on the other slots staying unused.

at() becomes a call to stagePx and returns Long, not QRgb. The data table's at240 column and its QFETCH must change type to match. Every row's expected value must then be a Long, which Red and Blue from the fixtures should already be. Mixing QRgb columns with Long fetches would fail at runtime inside QtTest, so both sides must change together. at() also loses its const, since stagePx takes the workspace by reference.

The right-press-on-free-Board test used s.place(7, 500, 100, Blue) to move slot 7. Re-painting was never the point there, because the sprite already holds blue at its sheet position. So I will only set Pane(7).Left and Top. Keeping placeSolid out of this test avoids repainting or re-registering the Pane twice. I should check that plain assignment of 500 and 100 works for Left and Top, since the old code wrapped them in Integer().

Whatever the test pins down must not move. That covers the press hit test at edges, the upper Layer winning the overlap, x not rounded while y is, the drag styles, the target box, and the popup order for a right press over free Board. If any expected pixel or target changes, the new setup differs from the old one, and I must fix the fixture use rather than the expectations.